Because the allocator keeps freed memory in the heap on purpose, a screen that is killed leaves its memory held while the next screen loads. The two then briefly fill memory together, and the garbage from loading stays held long after the new screen is running. Peak and resident memory at screen changes should drop.

In TGame::ScreenChange the current screen is killed once the fade-out is done, unless StopKill is set. The destination then gets PreStart, or the exit screen takes over, and a missing destination is reported as a fatal error that ends the program. The heap is tuned by KeepHeapStill to keep freed blocks, so the rasteriser does not take page faults every frame. The cost is that nothing hands memory back to the kernel at a screen boundary. The image bank already trims after packing and precaching, but a screen switch does not.

I will call ReturnFreedMemory from platform/Memory.h right after the old screen is killed, and again after DestinationTScreen->PreStart(). That way both the old screen's leftovers and the loading garbage go back. I will not add a call on the exit-screen path, since the program is ending there. The call should be cheap when nothing is free, because it runs on every change. A test could check that resident memory falls after a switch, and that calling it twice in a row is harmless.